The SIP engine sends every request and response once and never resends. A single lost UDP datagram can leave a REGISTER unanswered, make a call ring forever, or lose a BYE, and a datagram the peer resends gets handled a second time. Registration never refreshes or retries on its own. Nothing keeps a NAT binding open. TCP and TLS are not supported. Time-outs run on the wall clock, so tests cannot control them. The engine should recover from lost or repeated messages, end dialogs cleanly, tell the application why a registration ended, and let tests drive time.

Today the header's own comment says it plainly: the engine never waits for a response and never retransmits, and progress comes only from responses that arrive and from Tick(). Sending goes through SendToServer, which sends to the account's server, or through SendByVia, which sends back along a request's Via. Both write straight to the UDP socket. HandleDatagram takes only the bytes and their length, so the engine cannot tell where a datagram came from. That means it cannot reply to the source address. It also cannot match a resent request to the transaction it already started. With nothing in between to absorb repeats or report silence, a lost or duplicated message shows up directly as a stuck or doubled call.

I want every request and response to pass through a transaction layer. That layer retransmits, swallows repeats, and reports time-outs back to the engine. I replace SendToServer and SendByVia with SendRequest and SendResponse. The layer sends through TransportSend. The engine builds it in its constructor, giving it a clock, the send function, and an ACK builder, and it registers a failure handler, HandleTransactionFailure. SendResponse no longer needs the request or the account, because the target comes from the top Via. HandleDatagram gains the source host and port so the layer can match what arrives. Retransmission timers need finer steps than Tick's roughly one second, so the transport thread calls RunTimers every 50 ms. I could have tried to hang retransmission off Tick, but that is far too coarse. Tick keeps the slower work: registration refresh and its retries, the keep-alive, and the 20 s and 120 s rules.

All time-outs read NowMs(). It uses an injectable clock_ and falls back to the platform's MonotonicMs. The wall clock stays only for StateTime and StartTime, which the application displays. SetClock must be called before activation. clock_ is a plain std::function that the transport thread reads, so changing it later would race. I note that in the header.

Registration moves into its own file, which holds refresh, retry, and the end of a registration. Ending carries a TRegistrationEndReason, and the application reads it through GetEndReason. ResolveServer now returns false when the name cannot be resolved, which feeds the UnknownServer reason. It tries DNS SRV first for a name given without a port. That can block, so it must never run on the transport thread. TCP and TLS connections live in a map keyed by the server's "address:port". Ended connections wait in deadStreams_ until ReapStreams joins their threads outside any lock. Each one carries a serial number, so a stale close cannot remove a newer connection.

Edge cases matter in several places. A datagram and a connection's message can arrive on different threads, so dispatchLock_ serializes dispatch. Answer must check whether a CANCEL already ended the call. HangUp must not send a second BYE once dialog.ended is set. RunDialogTimers would scan every call every 50 ms, so dialogTimerAt_ records the earliest due time and the thread looks at calls only when one is due. Deactivation clears the transactions and reaps all streams.

Tests should set a fake clock, drop a REGISTER's response, and check that RunTimers resends it. They should check that a repeated INVITE is not dispatched twice. They should check that an unanswered BYE ends in a transaction failure that removes the call. They should check the end reason after a refused or unanswered registration, and that keep-alives go out only while registered and enabled.